The sandbox's token table tracks a "latest" token per user that no caller appears to need. It keeps a second map in step on every issue, adopt, revoke and clear. I want the table reduced to what is used. Any issued or adopted token should name its user until it is revoked or cleared, and a later log-in should leave earlier sessions valid.

Right now TokenTable holds two maps: users_ from token to user id, and latest_ from user id to that user's most recent token. issue and adopt both write to latest_. revoke first looks up the token's user, then erases latest_ only if it still points at this token, and only then erases from users_. latestFor reads latest_. The only concrete users of latestFor I know of are the TokenTable tests, so I'll grep the rest of the project before I drop it. The per-user map adds bookkeeping and a revoke path that is easy to get wrong. Keeping latestFor "just in case" would mean keeping all of that in step for nothing.

Once latest_ is gone, revoke becomes a single erase by key, and clear only has to empty users_. I'll also fix the header comments: revoke should say no route calls it, since the app's log-out sends nothing and only a test may. The tests should check that two issues for the same user give distinct tokens that both resolve to that user. Revoking one token must leave the other valid, and clear must drop everything. adopt must ignore empty halves, so size stays at 2.